Callers of the INI profile functions can only read a value or write a single key, and each call is a separate step. A read-modify-write, such as advancing a counter, can therefore lose steps when two processes race. A caller that needs several keys changed together also gets a file that shows some of them half-written. The file's lock and atomic replace should cover the whole step. A caller should see the file as it is, set any number of values, and have them all published in one replace or none at all. The result should be byte-for-byte what the same writes made one by one would give.

Today WriteProfileString trims the section and key and checks them with RefusalReason. It then takes the file lock, reads the file, and uses FindSection to locate the first section of that name and the first line of the key. It builds the new text with one replacement, one insertion after the section's last non-blank line, or a new section at the end after a blank line. Reads go through GetProfileString and GetProfileSection, and each of those re-reads and re-scans the file. GetProfileSection also drops duplicate keys by comparing each one against everything already collected. The lock covers exactly one write. Nothing holds it across a read and the write that depends on it, so two processes incrementing a value can both read the same number.

What I need is an operation that holds the lock, reads the file, hands the caller a read-only view, and collects the changes the caller wants. It then writes once through WriteFileAtomically. I'll call it UpdateProfile. It takes a callback that receives an IniSnapshot and an IniChanges. Refusals are recorded in IniChanges::Set and keep the first reason. If any Set is refused, or the callback returns false, nothing is written. If no changes are collected, it returns true without writing, so a missing file is not created. WriteProfileString becomes a thin wrapper. It still refuses up front, before the lock is taken or the file is touched, and keeps the same " for " + path message.

The snapshot has to answer many lookups, so I'm replacing the per-call linear FindSection with one parse. I'll store the lines, the parsed Line for each, and for the first section of each name its header index, its last non-blank line, and a map from case-folded key to the key's first line. Only the first section of a name is indexed. Any later section with the same name leaves nothing current, which matches the old behaviour of only looking at the first match. GetString and GetSection then become cheap. GetSection lists a key only when the key map points at that line, which keeps the first occurrence just as the old quadratic dedupe did. The old Parse function is renamed to ParseLine so the nested IniSnapshot::Parse struct can use the name.

Applying changes one after another by re-rendering the text after each would be simple, but it would cost a full rebuild per change. Instead I'm writing an IniEditor over the base parse. It tracks a replacement per existing line, new entries per existing section, and new sections in order of first appearance, each with its own folded key index. Semantics must equal sequential writes. A key present in the base is replaced in place and keeps the file's spelling. A key added earlier in the same batch and set again updates its pending value. A second set to a section that is new in this batch lands in that same new section, because sequential writes would find it there.

There are edge cases around blank lines. The first new section after a non-blank last line gets a blank line before it. An empty file gets none, because last_blank starts true. Between consecutive new sections the preceding line is an entry, so a blank separator follows, which is what sequential writes produce. Entries inserted after a section's last non-blank line come before any trailing blanks. Names are trimmed in Set, so " SWITCH " still matches the file's section.

Tests should check, for a fixture, an empty file and a minimal file, that one update equals the same writes made one by one, byte for byte. They should also check that a refused or declined update leaves the file unchanged, that an update with no changes creates no file, and that two forked processes advancing one counter lose no step. The TKvIniFile wrapper gains UpdateINI, and its header now needs the profile header.